The placeholder first scene shows only a dark background and a sweeping colour band, so nothing on screen says which program is running. It should also show the program's name, "Quorvex", in white near the top-left corner of the scene.

Today PlaceholderScene::Draw paints the background and then a four-colour band with G::DrawQuadColored. The band is placed from the scene's x, y, width and height and a position value that moves it back and forth. That proves the program runs, but it gives no hint of which program it is. I want the name drawn as text too, and G::DrawText from graphics/Text.h looks like the right helper. I pass the string, a position, an ARGB colour, a size and a font name. I draw it after the band so it sits on top wherever the two overlap.

I place it at x + 20, y + 40 rather than at a fixed screen spot, so it follows the scene's rectangle just as the band does. The colour is 0xFFFFFFFF at size 32 in "Arial". I still need to check whether DrawText's y means the top of the text or the baseline, and what happens when Arial is missing on the machine. The file's header comment should also mention the name. A quick run should show the label and check that it stays put while the band moves.